Undo does not fully restore two kinds of edit. Choosing a stored view, whether from a view button or through the bus SetView message, copies the camera, and undo puts the camera back. It does not put back which stored view was current. Deleting an object and undoing the deletion brings the object back at the end of the object list instead of where it stood. Group members re-join at the end as well. As a result, the saved text after one undo differs from the text before the edit. The wanted outcome is that a single undo of any entry point gives back exactly the saved state from before the edit.

The one-step test in this file runs every editing entry point, presses Ctrl+Z once, and compares the saved text with the text from before. To get the "view button", "bus SetView" and "bus DeleteFixture" cases through, it currently passes both texts through `comparable`. With `ButViewIndex`, that helper blanks the line after any `currentIx` line. With `ButObjectOrder`, it blanks group-member lines that name objects by list position, then sorts all the lines. That is an admission that the history leaves these differences behind. The enum's own comment says so: they were "left to the model". I want the model to stop leaving them, and then the test can demand exact equality.

There are two causes. `ViewList::selectView` assigns `currentIx` without recording anything, so only the copied camera values come back on undo. `ObjectList::relink` always pushes to the back, and `Group::linkMember` always appends. So an undone deletion lands at the end, and group members come back in a different order.

For views, I record a small action in `selectView` that swaps `currentIx` with the remembered previous index, and only when the index actually changes. I use 'v' as the action letter and the subject letter, so it reports as a value change, which is how the user sees it. The camera itself already comes back through its values, so the action only needs the index. `ViewList` needs access to the theatre's undo pointer for this. I pass it as a pointer to the `unique_ptr` so the history can be absent or replaced later. Recording happens only when `wouldRecord()` holds.

For objects, `removeObject` takes `indexOf(object)` before it unlinks, and hands that index to `DeleteObjectAction`. `relink` then inserts at that index, falling back to the end when the index is out of range. `linkMember` gets a position parameter with the same clamp. The object-undo tests' snapshots stop sorting `members` and the linked list, and the deletion test now expects the first object back at index 0. Because insertion and erasure shift positions, `selectedIndex` has to be recomputed from `selectedObject` after both `unlink` and `relink`. Otherwise a selection behind the moved object points at the wrong entry.

There is a side problem that exact comparison would surface. `untouchedFaceText` builds a `Color` on the theatre's own `ValueList`, so saving could add values and record history, which would drop the redo tail. I build it on a scratch `ValueList` that shares the colour lookup. With all that in place, the `Restores` enum, its per-case tags, and `comparable` go away, along with the `<regex>` and `<algorithm>` includes. The test then pins down that each case leaves exactly one undo step and that undo restores the saved text byte for byte.